The `build` command can write area files that the editor will not load as built. Unnumbered rooms may get numbers past 2147483647, room numbers can clash or sit above LastNumber, and sides can be wider than 65535. A huge JSON room list is also held fully in memory. `build` should refuse such input with a clear error and leave no output file.

Today CmdBuild reads the whole file, parses it into a single nlohmann::json document, and wraps a parse failure in an EKbError that names the file. It then fills the area with AreaFromJson, pads DefaultRooms to ten, and calls SaveArea. Nothing checks the result against what the loader accepts. Unnumbered rooms are numbered only when the file is loaded again, so clashing numbers or overflowing ones are never seen at build time. I am replacing the whole-document parse with AreaFromJsonText. It streams the Rooms and DefaultRooms lists one room at a time and caps their length. Keys that appear more than once must still behave as in a parsed document, where the last value counts.

On the write side, NumberRoomsForSaving gives the rooms their numbers the way loading would, and AreaToInflatedBytes produces the file image. I then clear the area to free memory, and SaveLoadableArea writes the image only if it passes the loader's checks, which probably covers width, numbering and duplicates. The sdb and idb builds follow the same pattern. Tests should pin down each refusal message, that no output file is left behind, and that the numbers given to unnumbered rooms match what LoadArea reads back.